The archived-values helpers and a few neighbouring classes carry a large surface of functions that nothing in the application appears to use anymore: key-mask and alignment lookups, a palette colour getter, image-format mapping, uri-list parsing, several typed unarchivers and a dictionary writer. Textbundle, UserDefaults and Pasteboard have similar leftovers. Each one still has to compile, pulls in extra headers, and suggests behaviour that no caller relies on. Remove the unused API so what remains is what is actually exercised. Make the pasteboard's in-memory switch clearly test-only in its name, and keep the pasteboard tests covering the same ground.

The archived-values file currently defines a long list of static helpers on ArchivedValues. There is controlBackgroundColor, which reads the active Highlight colour from the application palette. Then come table lookups for key masks, composite operations, text alignment, mouse masks, control size and window mask. After those are imageFormatForType, fileNamesFromPasteboard, which parses a uri-list from QMimeData, and typed unarchivers for dictionary, date, array, font, URL and string. Last is writeDictionary, which goes through PropertyList and logs on failure. As far as I can tell the live callers only need imageTypeForKey, pasteboardTypeForKey, archiveObject, unarchiveColor and unarchiveIndexSet. Before deleting anything I will search the whole project, including tests and any scripting or bridging layer that might reach these by name, to confirm the rest really have no callers.

The reason to act is maintenance cost, not a bug. The unused helpers drag in QGuiApplication, QMimeData, QPalette and the property-list header. They also encode details that nobody checks, such as the processor-dependent centred alignment value and the odd plain 25 for "othermousedown". Once those includes go, the file stops depending on the GUI application and the property-list module. The private unarchive function and its Kind set stay, because unarchiveColor and unarchiveIndexSet still use them. The lookup helper stays too, since imageTypeForKey probably still calls it. The log and pasteboard includes remain; I should check that both are still needed by what is left.

I could mark these functions deprecated instead of deleting them. With no callers, though, that only postpones the same work and keeps the includes around. Deletion is cleaner. Every removed definition also needs its declaration taken out of the class header, or the build will still advertise symbols that have no body.

The same sweep covers the other classes. Textbundle loses createTempFileTextbundleForString, the info.json read and write helpers, the custom-value getter and setter, updateJSONWithMarkupLanguage and readStringFromURL. The customKEY member and the constructor that only set it go with them, because the custom-value pair was its only user. I need to check that stageIn, parseInfo, the JSON and file-manager includes, and freshWorkFolder are still reached from the remaining code. If not, they become dead in turn. UserDefaults drops registeredDefaults and stringArrayForKey.

Pasteboard drops setFilePaths and filePaths. Callers that need files can use setUrls and urls and filter for local files themselves. I should check whether anything outside the tests used filePaths, because the old setter also filled the text part with the joined paths, and that side effect disappears. setInMemory becomes setInMemoryForTesting so its purpose is plain at every call site. Each remaining use has to be renamed.

For tests, the pasteboard suite should move onto URLs. Setting URLs and then text must leave urls() empty, html() null and types() equal to just "text/plain". The ordering test should keep a mix of a remote https URL and local files whose names contain spaces, commas, '#', '%' and non-ASCII characters. It should check that urls() returns exactly that list, in order, and that setting plain text afterwards clears it. The in-memory test, under its renamed switch, must still show that the real clipboard is left untouched. Beyond that, a clean build with no unresolved or leftover declarations is the main check for the rest of the removal.